With single-file handling on, the file list is trimmed so that the first free file becomes the first row. When many files at the front are not free, this trimming gets much slower than it should, growing with the square of their number. It should take time in proportion to the list, with the same result.

Right now, in GetFileList, when SingleFileHandling is 1, the loop looks at the current row. If that file's status from s.fileStatus is not kFree, it calls deleteCurrent and then moveFirst, and it repeats. Removing rows one at a time from the front of the table, and rewinding after each removal, costs the square of the number of leading non-free rows. Instead I want to walk forward with moveNext until I reach the first free file or atEnd, and then drop every row before the current one in a single call to deleteBeforeCurrent. The table class needs this new operation. It must remove all rows when the cursor is at the end, and it must leave the current row first afterwards.

If every file is non-free, the table ends up empty and FilesPending for the runner is set to 0, the same as before. One case to check: a table that is empty from the start used to break out right away and keep FilesPending at 1. Now the count check sets it to 0, so I need to confirm this is acceptable. Tests should pin down four things: the leading non-free rows are removed, the first free file becomes the current first row, rows after it are kept in order, and an all-non-free list clears FilesPending.